The run's listing of "*.log" files goes through a fixed-named file in the working directory, created by the shell's redirection and then reopened by name. Two runs in one directory overwrite each other's listing and results file. A line of the listing holding only 0x1A ends the read early. Runs should no longer collide: the listing should be read whole, and a second run should wait for the results file, saying on standard error that it is waiting.

Today the only way to put a file on a channel is open_line_file, which claims a slot, resolves the name and opens by path. Every file opened that way ends at the end of the file or at a record of 0x1A alone. So the listing has to exist under a name, and the shared "list_log" is where runs collide. I want the listing code to make its own uniquely named file and hand me a descriptor. I am adding open_line_file_on for that. It takes the name only for failure messages, so I am moving the slot claiming and name resolving into one shared step used by both opens. The channel gets a duplicate made with F_DUPFD_CLOEXEC past standard error, so a closed standard output is not reused. Closing the channel then leaves the caller's descriptor open. Because a duplicate shares its offset, each open has to start reading from the beginning again, not from wherever the last read stopped. A per-file flag keeps the 0x1A end mark for ordinary opens only, and the read comment needs to say so.

For log.res I want lock_line_file. It tries an exclusive lock without blocking, writes the note and then blocks when another process holds it, and treats a file system without locks as unlocked. Any other failure goes through report_file_failure, which I am exposing so the listing code can report with a channel and name too. Tests should pin down several things: a 0x1A line read as data, a reopen reading from the start, the caller's descriptor surviving a close, and a second run printing the note once and waiting.